When the isolation milling dialog opens, it keeps whichever copper layer radio button was checked last time, even when that layer has nothing to mill on the current board. A board with tracks only on C2 or I2 opens on an empty C1, and the user has to notice this and switch by hand. The dialog should open on a layer that has something to mill. It should keep the user's own choice when that layer has elements, and leave the choice alone when no layer has any. Separately, the Help button in the dialog should use the project's captioned help button, as the other dialogs do.

Right now, Prepare builds the offer from the board with IsolationOffer, fills the four colour swatches, copies the reference marks and calls UpdateEnabled. Nothing looks at which of RB_K1, RB_K2, RB_I1 and RB_I2 is checked. So a layer left checked from an earlier board, or from the dialog's default, stays checked even when it is empty, and the dialog offers an isolation that would produce nothing.

I'll add a private helper, TakeLayerWithElements, and call it from Prepare right after the offer is built. For each layer it fills a TIsolationOptions with kLayers[i] and asks HasMillingElements. I use that call and not a separate count so the dialog agrees with what the milling would actually produce. If the checked radio's layer has elements, the helper returns without changing anything. Otherwise it checks the first layer with elements in the order C1, C2, I1, I2. If no layer has any, it does nothing and the existing choice stays. Because the helper runs before UpdateEnabled, the enable state then follows the corrected radio. I'll also document this rule in the header comment on Prepare. In the same edit I'll switch the help button to AddHelpCaptionButton, as GerberDialog does.

A table-driven test should cover these cases:
- Only C2 has a track, with K1 checked: the dialog moves to K2.
- C1 and C2 have tracks, with K2 checked: K2 stays.
- C1 and C2 have tracks, with I1 checked: the dialog falls back to K1.
- Only I2 has a track: the dialog moves to I2.
- An empty board with K2 checked: K2 stays checked.